The print-run interface still uses old-style names: capitalised free functions, a `DC` abbreviation, and Hungarian-prefixed members elsewhere. They clash with the lowerCamelCase used by newer code such as `setPrinting` and `fileDone`. The names should be made consistent so the API reads uniformly and callers stop mixing styles. Behaviour must stay the same.

This header declares the `PrintRunHost` interface and two free functions, `ScaleFontHeight` and `PrintQueue`. It already mixes styles. `setPrinting`, `fileDone` and `pumpMessages` are lowerCamelCase, while the free functions are capitalised and the printer hook is `createPrinterDC`. I am renaming those to `scaleFontHeight`, `printQueue` and `createPrinterContext`, spelling out "context" instead of the DC abbreviation. This is a pure rename: the signatures and doc comments stay as they are, and nothing in the rounding or queue logic changes. I could keep the old names as thin forwarding aliases, but the API is internal, so I would rather change every caller at once than carry shims.

Everything that overrides or calls these names has to move in the same step, or the build breaks. That covers the implementation of `printQueue`, the test `FakeHost`, and the batch host's override, which also calls a platform factory that is probably being renamed alongside. The related renames come along too: `SetStatusText`, `m_logFont`→`font`, `logPixelsY`→`dotsPerInchY`, the queue methods and `DevNames`. The existing tests should still pass once their call sites are updated. They already cover a cancelled run, an empty queue and font scaling at 600 dpi, so they are the check that behaviour did not change.